When the tool cannot read an input, the reason it gives is vague or missing. A file that does not exist, or one that is not a DSF or DSDIFF file, only produces an add-on error name and code with "cannot open". A FIFO that no process is writing to makes the tool hang. A failed read from standard input looks the same as a normal end of input. The messages should explain the problem in plain words: the system's reason, what the file appears to be (a WAV, FLAC or MP3 file, a DSF file with an ID3 tag in front of it, a damaged header), or that the path is a directory, FIFO or device.

At the moment, `PrepareInput` opens a named input with a plain blocking `open`. If that works, it reads the header facts. Whether or not the open works, it returns true and leaves the add-on to report the failure. When `OpenStream` then gets no handle, the only message it can build is the `ErrorName` text and the numeric code, followed by "cannot open". On standard input, `PullPipe` retries a read interrupted by a signal but treats any other read that returns zero or less as the end of the source and throws `errno` away. A failing pipe and an ending pipe therefore look the same.

The FIFO hang comes from the blocking `open`: it waits for a writer. The poor messages have a different cause. The add-on only says that the form is wrong, and nothing else in the code looks at the bytes to say what they are. I want to find both problems before the add-on ever sees the input.

For named inputs, I open with `O_NONBLOCK` so that a FIFO opens at once, then call `fstat` on the descriptor I already hold. If `open` or `fstat` fails, the error is "cannot open NAME: " followed by `strerror(errno)`. A helper classifies the mode. A directory, FIFO, socket or character device is refused with a sentence that names the kind, and the FIFO case points the user to `-`. I could have kept relying on the add-on, but it would still block on the FIFO and still only return a code. To sniff the format I add `LooksLike`. It reads up to 16 bytes through the existing `ByteReader` and recognises WAV, RF64/BW64, FLAC, Ogg, AIFF/AIFC, MP4 `ftyp` and ID3. The result goes into a new `looksLike` field on `Input`. `OpenStream` uses it only when the code is `VELM_ERROR_FILEFORM`, so a real DSD file never depends on the guess. If the guess is empty, the message still says the file is not a DSF or DSDIFF file, or that its header may be damaged.

Several edge cases need care. Size zero gives "it is empty". Fewer than 16 bytes gives the exact byte count. For an ID3 tag, I read the syncsafe size, add the 10-byte header, and add another 10 when the footer flag (0x10) is set. Then I look for "DSD " or "FRM8" at that offset, so the message can say how many bytes to remove. If that offset lies past the end, the `At` read just fails and the result is "an MP3 file?". A file that starts with "DSD " or "FRM8" but was refused is reported as a damaged header. Anything unrecognised gets its first four bytes printed in hex. For non-regular files that get through, probably block devices, I pass 16 as the size. For the pipe, the size is `head`, the number of bytes already taken in.

`PullPipe` now keeps `errno` in a new `readErrno` member when a read fails. `OpenStream` reports "cannot read standard input: …" in that case. A new `PipeReadFailure` lets the decode code add the same reason to "source ended early". The header comment on `PrepareInput` has to describe the new refusals and the non-blocking open.

Tests should check each message: a missing file with the system reason, junk bytes shown in hex, an empty file, WAV, FLAC arriving on standard input, an ID3-prefixed DSF file with "bytes to remove" (under both decode and info), a truncated DSF file, a directory, a FIFO with no writer that must return instead of hanging, and `/dev/null` as a character device. Each case must fail with status 1 and leave no output file.